A call into the database client library can hang indefinitely, for example while fetching or reading a blob over a dead connection. Calls that run too long should be cancelled, and failing that aborted, so the application is not stuck forever. Client libraries that lack a cancel entry point must still load and work as before.

Today the loader binds only the mandatory and version-6 entry points into the function table. Unloading clears that table and resets the version. Nothing in the loader knows about cancelling a call. A watchdog thread, living in a new module, will time each call and call fb_cancel_operation on the call's attachment when the call outlives its bound. So the loader has to look that symbol up too. I bind it with a plain dlsym after the other bindings, not through the mandatory or version-6 lists, because older libraries lack it. A null pointer must simply leave the watch off, and the load must not fail.

UnloadClient is the risky part. The watchdog calls into the library from its own thread, so it has to be stopped before the table is cleared and the module goes away. Otherwise it could call a null or unmapped pointer. Callers elsewhere wrap their library calls in the watch. A test against a client without the cancel symbol should check that it loads, that the pointer is null, and that cancelling is reported as unavailable.